The command registry still keeps a list of commands that are "not built yet", left over from the staged build-out. That list is now empty, since every placed command has its module. The registry and its tests should stop carrying it. From now on, an undefined placement should always count as a mistake.

Today CommandRegistry::notBuiltYet() returns a static list that is now empty. undefinedPlacements() skips ids on that list, so a placed id that nobody defines could hide there. Many tests still check it. The project module test asserts that convert.toIso, convert.toWindows and file.importRtf are absent from it. The experts, media, scripts, page and preview tests do the same for their ids. ProgramTest checks the list for stale entries and triggers its first entry if it has one. The registry test places its first() entry, which on an empty list would be undefined behaviour.

I drop the function entirely rather than keep an empty list as a hook. With it gone, undefinedPlacements() simply reports every placed id that isDefined() rejects. Its header comment changes to say so. Every test reference has to go, so the build still compiles. The test for placed commands becomes EveryPlacedCommandIsDefined. It keeps pinning that undefinedPlacements() is empty and that a mistyped "markup.bold" is caught.